When a caller passes the same R vector or matrix both as a parameter (mu, alpha, beta, the initial state, or the callbacks' eta or component template) and as an output buffer, the simulators write into the caller's parameter in place. That silently changes an input the user still holds. Simulation should leave every parameter argument untouched, whatever aliasing the caller sets up.

Today start_path calls separate_written on inter_arrival, N, Nc and, when writes_mark is set, on mark. Each written object is cloned only if it is the same SEXP as another output buffer or as type. A parameter object is never checked. So if someone passes initial_state as Nc, or mu as inter_arrival, the path table writes straight into that R object. The state and mu have probably already been copied into the model and buffers, so the run itself may still be right. The damage is to the caller's object.

I'll give separate_written a second initializer_list of read-only SEXPs and check it after the existing list. On a match it clones, just as it does now. start_path takes that list and passes it on, and each entry point passes its own inputs: the equal-decay and general simulators pass mu, alpha, beta and initial_state, and the callbacks simulator also passes eta and component_template. Folding the parameters into the existing list would also work, but keeping them separate makes it clear these are inputs that are never written. Tests should alias each parameter with each written buffer and check that the parameter is unchanged afterwards and that the returned path is the same as a run with no aliasing.